Several things a desktop user expects from the wizard window are missing or wrong. The photo mode radio buttons only update the dependent controls when clicked with the mouse or space bar; choosing with the arrow keys or an accessibility tool leaves the enable states stale. "Open with" on a folder, or passing a folder on the command line (plain path or file URL), does nothing. Dragging a folder from a file manager onto the window does not fill the path field. Finally, the wizard pages are not 659 pixels wide inside the 667-wide page control under every style, so headers and layouts shift.

Right now RadioButton1 and RadioButton2 run RadioButton1Click and RadioButton2Click only through the clicked signal. A mouse click or the space key produces that, but the check can also move without a click: arrow keys inside the exclusive group, and probably an accessibility press or toggle action too. Those paths leave the mode-dependent controls in the wrong state. The handlers only set enable states, so I will keep the clicked binding, which also covers a click on a button that is already checked. I will add a toggled connection that runs the same handler through RunHandler when the button becomes checked. A single click may then run the handler twice. That is harmless here, and it is simpler than deciding which signal wins in each case.

For "Open with", main needs to read QApplication::arguments(). The result should be a folder only when there is one, and a file URL has to be turned into a local path with the percent-encoded Cyrillic decoded. Edit1 gets that text before the form is shown. While I am in main I will also set the application version and the desktop file name, so the desktop can match the window to its entry. The argument parsing goes into a small helper in the shared desktop-folders code so the test can call it directly with three rows: no argument, a plain path, and a file URL that decodes to the same path.

Drops need more care. Setting acceptDrops on the main window handles drops on empty areas. The line edits, though, accept dropped text on their own, so a folder dropped onto Edit1 or SpinEdit1 would be pasted as a URL string. To stop that I will install the form as an event filter on every QLineEdit and send folder drops to the window logic. Drops that are not folders should go on to the edit as before. Only a local directory counts. A plain file, or a remote URL such as an sftp folder, is refused and leaves the typed path untouched. After an accepted drop the spin field should not have picked up the path text.

The page width problem comes from the style: every style draws a different frame around the QTabWidget's stack. The classic layout puts each page 4 pixels inside each side of the page control. I will filter Resize events on the internal QStackedWidget and hold that inset whatever frame is drawn. That is better than tuning margins per style, which would break on the next theme. Pages are laid out lazily, so the test has to make each tab visible and current, then wait with QTRY for the page width of 659 and the header geometry of 0,0 659x81.

The tests should also confirm the page control itself stays 667x459. For the radio buttons I want one data-driven test over mouse, space key, arrow key, accessibility press and accessibility toggle. Each row goes to page 2 with one photo scanned, checks RadioButton2 and then RadioButton1 using that row's method, and calls ExpectModeStates after each. The check waits with QTRY in case the action is delivered late, and it fails early if a button has no accessible action interface.

The drop test sends synthetic drag-enter and drop events to three targets: the window, the path field and the spin field. The payloads are a local folder with a Cyrillic name, a local file, and a remote folder (remote onto the window only). Edit1 is first set to "/typed", so a refused drop is visible. An accepted drop must put exactly the local folder path into Edit1 and leave SpinEdit1 reading "0".